The test code that drives a log's context menu is duplicated. The window tests have their own helper that right-clicks a log, finds an entry by its text, closes the menu and triggers the entry. The benchmark program has a near-identical copy of it. The benchmark also repeats the same character, line-break and hash counting loop in several places. We want one shared way to choose a context-menu entry that every test uses, and one shared count of shown text in the benchmark. This keeps the copies from drifting apart and keeps the tests' menu handling consistent.

In this test file, `chooseEntry` opens a log's context menu with `openContextMenu`, looks up the action with `menuEntry`, and closes the menu if one opened. It then triggers the entry if it was found and returns whether it was. `savedLogIsTheLog`, `receiveViews` and `logFileRecords` wrap every call in `QVERIFY`, so a missing entry fails the test. The benchmark defines `choose` with the same body. Because `openContextMenu` and `menuEntry` already live as inline helpers in a shared header, the natural home for this step is beside them. I will add an inline `chooseMenuEntry` there, next to `menuEntry`, with exactly the same behaviour.

I will keep the body unchanged rather than make it stricter, for example by failing when the menu itself does not open. The callers only care whether the entry was found and triggered, and the benchmark depends on that same contract. Closing the menu before triggering the entry stays as it is, so actions that open file dialogs or change views run with no popup left open. Here I delete `chooseEntry` and point every call site at the shared name. The arguments stay the same: `click.mid(5)` for the "menu:" clicks, the view names in `receiveViews`, and the Chinese entry texts in `logFileRecords`.

In the benchmark, I also pull the counting loop into `countShown`. It returns a `StreamWriter::Expected` holding the character count and the hash of everything except '\n', plus the number of '\n' line breaks. `readLog`, `timeCopy` and `timeSave` then use it instead of their own loops. Nothing in the tests' behaviour should change. The existing rows of these tests are the check: they must still pass, toggling each view and triggering record, stop and stamps through the shared helper, and the benchmark's copy and save checks must still match the expected counts.